The GUI tests fail on slow or heavily loaded machines because their waits carry fixed deadlines: 3000 ms here, 5000 there, 15000 or 30000 for the viewer, minutes for the slicer. These are guesses that a busy CI runner can exceed even when nothing is wrong, and that turns a slow run into a false failure. I want test waits to wait until their condition holds, however long that takes. A real hang should be ended by the test runner's own timeout, not by scattered per-call limits.

The shared waitFor helper currently takes a timeoutMs argument that defaults to 15000. It polls the condition with QTest::qWait(10) and returns false once an elapsed-time check passes that limit. In this main-window view test file, three calls tighten it to 3000 ms: the window reaching its set top-left, the quit key hiding the window, and a face click returning the mode controller to View. Each of these depends on the window manager or the event loop, and neither runs on a schedule we control. So a short deadline measures how busy the machine is, not whether the code is correct.

The fix is to let waitFor loop until the condition is true and to remove the timeout parameter completely. That is better than raising the numbers again, because any number is just another guess. I keep the bool return, which is always true, so that existing ASSERT_TRUE and EXPECT_TRUE calls still compile and read naturally. Once the parameter is gone, every call site that passes a timeout has to lose it. That covers these three calls here and the other suites that pass 3000, 5000, 30000 or 60000.

Other code follows the same pattern. A hand-written QElapsedTimer loop becomes a waitFor call. QTRY_COMPARE and QTRY_VERIFY carry their own built-in timeout, so they become waitFor as well. QProcess waits switch to -1. Includes of QElapsedTimer that no longer have a use should go, including the one in this file.

The trade-off is that a condition that truly never holds now hangs instead of failing. That is acceptable only if CTest's timeout is set to catch it, which I still need to check. The tests themselves keep asserting the same outcomes; only the deadline changes.